Code that wants a real store, child-process runner or sound player has to include a dedicated implementation header and name a concrete type or an oddly named open function. The system-backed services should each be obtainable through a consistent factory reachable from the interface's own header, so tests and callers stop depending on implementation headers.

The settings table test currently pulls in usersettingsstore.h just to call openUserSettingsStore(), which hands back a std::unique_ptr<SettingsStore> both for the fixture member and for the fresh store used when reloading. Other tests follow the same pattern: one constructs a SystemChildProcesses from childprocess_system.h directly, another includes sounds.h. Each service has its own convention, and callers end up coupled to concrete implementation headers. I want one shape throughout: a Create…() factory returning a unique_ptr to the interface, declared beside the interface, with the implementation header kept private.

For this test, that means dropping the usersettingsstore.h include and calling CreateUserSettingsStore() in both places. Behaviour must stay identical: the round trip still saves through SaveAtClose, loads through a separate store instance and compares every row in StoredSettings(). The header that declares SettingsStore, probably already included here, needs a look to confirm it carries the new declaration. Any remaining callers of openUserSettingsStore elsewhere also need updating. The existing test already pins the behaviour; it only has to compile and pass unchanged.